Several shape builders, among them the lemniscate, each repeat the same loop that turns a list of points into a path: move to the first point, draw lines to the rest, then optionally close. Fold this into one shared way of doing it, with the drawn shapes left exactly as they are.

Right now `lemniscate` samples 97 points (`i` runs from 0 to `steps` inclusive, with `steps` at 96) along the curve. It does `moveTo` on the first, `lineTo` on each of the others, and then `closeSubpath`. The same moveTo/lineTo branching also sits in `regularPolygon`, `starShape` and the ram-horn `spiral`, which is the open case. I plan to collect the points into a `QPolygonF` and give them to one shared helper that calls `addPolygon` and closes the path only when asked. That helper needs a declaration next to `regularPolygon` and an include for `QPolygonF` in the header.

Since `addPolygon` starts a new subpath at the first point and then draws lines through the rest, the result should be the same as the old loop. The lemniscate's final point is at t = 2π, so it lands where it started. Closing adds no further segment, since the last point already matches the first, same as before. A test should compare element counts and coordinates of the lemniscate path before and after the change, and should check that the spiral still ends up open.